In the soldier charge routine, the charge bookkeeping is reached through a one-letter local alias, `C`, for the global `gCharge`. Some per-slot fields get their own named references, but `stamp` and `target` are still read as `C.stamp[slot]` and `C.target[slot]`. That makes it hard to see at a glance which global record the timing and destination state belongs to. Other files in the project are dropping one- and two-letter names for clearer ones. This routine should read the same way, with no change to what the soldier does.

RunSoldierCharge starts by binding `ChargeRecord& C = gCharge`. It then takes references `state`, `hit` and `push` into `C.state[slot]`, `C.hitKind[slot]` and `C.push[slot]`. Everything else about the charge goes through `C` directly. That covers the timestamp passed to StampAheadToZero, the stamp set when the player is struck and checked with MoreThanElapsed against 0.1, and the `target` that MoveSoldierTo walks toward. The target is written in two places: the retreat after a hit, and the turn-back once the soldier passes endX by 50 px. It is read when polling states 3 and 9.

The problem is readability, not behaviour. `C` tells a reader nothing, and it breaks the naming used around it. In the surrounding code, single letters like `D`, `DS`, `SA`, `L`, `E` and `X` are becoming `Dash`, `DashStrike`, `StrikeAt`, `Leap`, `Ending` and `Effects`. Helpers like `Sd()` are becoming `Soldiers()`. A reader who meets `C.target[slot]` has to scroll up to find out it is the global charge record.

One option is to rename `C` to something longer but keep the alias. Another is to add named references for `stamp` and `target` as well, like the existing three. I'd rather drop the alias and write `gCharge` directly. It is already a clear, global-looking name, and an alias on top only adds a second name for the same object. Adding more per-slot references would also work, but `stamp` is handed to StampAheadToZero and `target` is both written and passed along. Spelling out `gCharge.stamp[slot]` keeps it obvious that these are writes into the shared record, which the routine depends on across calls. I'll keep the existing `state`, `hit` and `push` references, just rebinding them to `gCharge` fields. They are used so often that inlining them would hurt more than help.

The edge case to watch is aliasing semantics. `C` was a reference, not a copy, so replacing it with `gCharge` has to keep every write landing in the same storage. That holds as long as I don't introduce a local copy anywhere. The early return for `arg == 0` still sets `state = 1` and `hit = 0` through the references, and the stamp update still happens before the `s.angle[slot] = 0` line. The local `s` for `Era04SoldierSlots` stays as it is. This routine has no other users of `C` to update. Sibling routines that use a similar alias would probably benefit from the same treatment, but that needs a separate look.

Since nothing should behave differently, a test should pin down the state sequence for one slot. Starting with arg 0, the routine should give state 1. A hit should move it to state 3 with a target 300–399 px behind the soldier along its facing. State 9 should be set once the soldier is more than 50 px past endX, with the target set to endX and facing reversed. The push==3 pose should clear after 0.1 of game time. The results before and after the rename should be identical, including the values left in `gCharge` between calls.